The GUI test programs cannot be built once implicit conversions from narrow string literals to QString are switched off. The layout test's whole-control check is one place that depends on them. Every test, including this one, should build under that stricter setting, use the shared test helpers rather than private copies, and still give the same layout checks and failure messages.

Today CheckWhole takes a QStringList of control names. Callers pass a braced list of plain literals, which only compiles because each literal turns into a QString implicitly. Inside the loop each name then goes back to const char* through qPrintable, for control<QWidget>() and for QVERIFY2. So the QString step does nothing except depend on the conversion we want to forbid. I could wrap every name at each call site in QStringLiteral, but that adds noise to every caller and keeps the pointless round trip. Taking std::initializer_list<const char*> lets the callers' braced lists compile unchanged. The name can go straight to control() and QVERIFY2.

The one spot that still needs a QString is the width message built with arg(). There I wrap the name in QLatin1String. Object names are plain ASCII, so Latin-1 is lossless. The message text stays "name: width < needed".

I also pull in the shared test-kit header and its namespace, as the other test files now do, so helpers come from one place. The initializer_list header probably arrives transitively, but that still needs a look. The check is simply that the test compiles with the stricter conversion setting and every layout case still passes.